Pixel copies only ever move 16 bytes at a time, even on processors that can move 32. Keyed sprite copies made of many runs are slower than they need to be. Copies should use the wider moves when the processor has them, with exactly the same pixels either way. It should also be possible to turn the wider moves off and on, so tests can check both paths on one machine.

Today copySpan copies spans of up to 256 bytes inline through copyRun with SSE2 moves and hands longer ones to memcpy. A sprite's opaque runs often fall in the range where a library call per run costs more than the copy itself. I want a second move strategy that uses AVX 32-byte loads and stores behind a target attribute. It would keep runs of up to 2 kilobytes inline, using overlapping moves from both ends for short lengths. I will template copyRuns on the move strategy rather than branch on each run. The header then needs a switch, useWideMoves, which turns the wide path off or back on and reports whether it is in use, since a processor without AVX cannot have it. I am also declaring findOpaqueRuns next to opaqueRuns, for when the kept runs are not current.

The edge cases are the lengths at and around the thresholds, 32, 64, 128, 256 and 2048 bytes, and runs cut at each clip edge. A test should copy rows with one or two runs of every length from 1 to 80 pixels, plus longer runs that cross the 2 KB limit. It should cover 16, 24 and 32 bits, keyed and solid copies, and whole and clipped rectangles, with narrow and then wide moves. It should check that the destination outside the runs stays untouched.